Looking up a field in JsonFields::find costs more than it should. The cached guess for each position is checked on every call, and that check goes through a general string comparison even though the keys are short. This is a hot path when reading JSON, so the cached hit should be as cheap as possible. Behaviour must stay the same.

Today JsonFields::find keeps a per-position Guess. When the guess is known, it compares guess.key against the incoming key with string_view's operator==. On a hit it returns guess.slot at once. Otherwise it falls back to scanning keys_ with the same equality. Keys here are short field names, so a library comparison probably costs more in call overhead than in actual work.

I'll add a small helper in the anonymous namespace, sameKey. It checks the lengths first and then compares character by character, so a length mismatch fails immediately and equal short keys finish in a few steps. I only need it on the cached-guess path, since that is the common case. I could also use it in the fallback scan over keys_, but I'll leave that scan as it is for now. Empty keys must still compare equal, and different lengths must never match. A test should pin down find's results: repeated lookups at the same position hit the guess, and a mismatched or same-length different key still falls through to the scan and gets the correct slot.